The chart-file tests name block types by bare numeric codes such as 61631 or 61587, sometimes with a comment saying which block is meant and sometimes without. A reader has to look the numbers up to follow what a test builds or checks, and a wrong digit would quietly point a test at a different block. The tests should name each block type by its readable name, the same way the generator and integrator tests are moving to. The file format, the codes written to disk and every test's expectations must stay exactly as they are.

Today these tests pass raw codes straight to `CreateBlock`, to the local `find` lambda in the round-trip test, and to `Put<std::uint16_t>` when they patch saved bytes. The round-trip test looks up 61587, 61617, 61610, 61611, 61612, 61628 and 61614, then casts each to the matching block class to check its restored state. Elsewhere 61631 is used again and again for a Gain block and 61625 for Constant. The only thing that ties a number to a block is an occasional trailing comment, and nothing checks that the comment is right.

The fix I want is to use the named block-type constants that the model headers provide, which the integrator tests' local enum now also draws from. I could give this file its own local enum, as the integrator tests once did. That would still leave the number-to-name mapping written out in more than one place, and that duplication is the problem. Using the shared names means a rename or a mistaken code shows up in one spot.

The `Put<std::uint16_t>` calls need care. They write a type code into a fixed byte offset of the saved file, 51 for the second table entry and 41 for the first block. Passing the named Gain constant there only works if it converts cleanly to a 16-bit value, so I need to check how the constant is declared. The offsets and the bytes on disk stay the same. The one number that must stay a number is 61622, because that test needs "a code no type has". No name exists for it, and inventing one would go against the point of the test. I keep it as a literal with its comment.

The `find` lambda compares `b->TypeId == type`, where `type` is now a named constant rather than an int literal. I need that comparison to still compile without an ambiguous or narrowing conversion, and the lambda's parameter type may need a look. The dynamic_casts and the values they check, such as 0.75 for Jitter's NextTime, the TimePulse and OneShot fields, and -0.5 for the backlash state, stay unchanged. The longer Delay line gets wrapped to fit. The comments "// Gain" and "// Constant, later in the file" become mostly redundant, but the second one still says something about file order, so I leave the comments alone.

Other test files change along with this one. A global gtest environment now registers the block types before any core test runs, as the programs do at start-up. The generator tests' `Add` calls and the integrator tests' enum switch to the same names. If creating a block by type depends on that registration, these chart-file tests rely on the environment too, so it has to live in a translation unit that is linked into this test binary. I should confirm that it is.

No new test is needed. The existing tests are the check, and every one of them must pass unchanged, because the named constants have to equal the old codes exactly. If a name the round-trip test casts were mapped to the wrong code, its cast would yield null or the wrong class. A green run therefore confirms the mapping only for those names.